When a set request changes a camera's IP address, some cameras apply the new address first and answer from it. Today that reply is dropped as coming from the wrong host, so the user never learns the result. Replies from the camera's new address should be counted too, and replies from other hosts should still be ignored.

SendSet records a SentSet for each request: the MAC, whether any address is allowed, and the camera's current address taken from the target. FromSetTarget accepts a reply only when the MAC matches, where the reply carries one, and when either any address is allowed or the sender equals that current address. A camera that has already moved to the address in record.szIP answers from an address we never stored, so its reply fails the check. I will also store the requested address, parsed from szIP with inet_pton, and accept a sender that matches it. If szIP is empty or does not parse, I set it to zero, and a zero address never matches. That way a blank IP cannot let 0.0.0.0 through. The address check stays in force, so foreign hosts are still turned away.

The header struct needs the new field, and its comment needs updating. The engine test should add a reply with the right MAC from the new address and expect three results. The forged reply from 127.0.0.99 and the reply carrying the wrong MAC must still be rejected.